When a monitored conversion finishes, it waits for its last buffers to be heard before letting the audio device go. If a playback starts during that wait, it opens the device for itself, and then the conversion's ending closes the device under the playback. The playback is cut off or reopened, and its sound does not reach the listener whole. A playback that starts while the monitor drains should be heard completely, from a single device opening. The monitor's ending must never affect a device that now belongs to a playback.

Today `DeQSound()` takes no argument and does not know who it is releasing the device for. Three places call it. PlayFile calls it at once when `gConvertingNow` is set, to silence the monitor, and again when the file ends. `kuvconvert` calls it after the conversion unless `gPlayingNow` is set. The worker observer calls it on release only when `SoundsInBuffer` is non-zero. The `gPlayingNow` check runs before the drain, so it does not cover the case that matters. The conversion finds no playback, starts waiting for the monitor's buffers, and a playback opens meanwhile. When the wait ends, the close hits the playback's opening.

I want each caller to state whose device it is letting go: `WaveOutUser::kMonitor` or `WaveOutUser::kPlayback`. The release should close the device only if it still belongs to that user. Guessing from the two flags at the call site would still race, so that is not enough. Once the release checks ownership, the conversion can call `DeQSound(WaveOutUser::kMonitor)` unconditionally, and so can the observer's release branch. PlayFile no longer needs to silence the monitor up front, because its first block takes the device over. Its final call becomes the playback variant. The quit test calls `DeQSound()` directly, so it needs a look. Switching it to `CloseWaveOut()` probably keeps its intent of shutting the device outright.

The test should reproduce the race step by step. Convert with the monitor on and let writes fill the ring, handing back one block at a time until all five are out. Wait, through a bounded `Eventually` helper on the fixture, until `gConvertingNow` is zero. Then queue a stereo playback while the monitor's buffers are still held, and wait for the second opening. It should assert exactly two openings: mono first for the monitor, then stereo for the playback. It should also assert that every sample written under the playback's generation matches the file, and that nothing was reported. Attributing bytes to an opening needs the fake output to record each write's generation, through a `PlayedTo` query.